Firebase history reload currently has two problems. When two graph windows ask for history before the gateway's next poll, only the last request is served. A failed fetch also goes unnoticed, and the plot may reread a stale or broken file. Every window that asks should get its history. On failure, the window should keep its current plot and show in the status bar why the history was not updated.

Today Atualizar_Log_RV in Firebase mode stores modelo_.device into pedidoFirebase_. That is a single value, so a second window overwrites the first, and the worker redraws only the latest model. The worker's signal then goes straight to plot_->clickMethod(COM_Firebase). Success and failure look the same, so a window redraws even when the download failed. I am turning the request into a bitmask, OR-ing in 1 << modelo_.indice, so one download serves every model that asked. The worker probably clears the mask in one exchange and answers each requesting model separately. Queueing device numbers would also work, but a mask is simpler and merges duplicate requests for free.

I am also adding a receiving slot, Historico_Firebase_Recebido(motivo), that the visualizer calls in place of touching the plot directly. An empty motivo means the fetch succeeded and the plot reads the file. A non-empty motivo leaves the curves untouched and shows the reason after "Histórico não atualizado (o gráfico mantém o anterior): ". The test should check three things. The mask must hold both RVA's and RVB's bits after both windows ask. A success must load the point. A failure must keep the earlier data, and the status bar message must contain the reason.